The loader library still speaks the old window's language. Its input type keeps the exchange log and the script in fields named after two memo controls, and it owns the user-facing texts for its transfer messages. The loader should hand out only message codes, with the wording left to each front end, and take a converted update that holds just the transfer script and its line count, under names that say so. The fuzz harness must keep building against that. It should go on checking that the messages a transfer raises make sense.

Today the fuzz harness's FrontEnd checks each event by asking TransferMessageText for the message's text. It requires a non-empty string exactly when the message is not TransferMessage::None. Once the texts move to the command-line side as MessageText, the harness can no longer reach that lookup from the loader. That check also only proves the text table has no holes. It says nothing about whether the transfer attaches a message to the right events.

I don't want to drag the CLI's text table into the fuzzer just to keep the old check. Instead I'll tie the message to the event kind. An event carries a message exactly when it is Refused, WrongChecksum, LineFault, DeviceGone or Completed, and every other kind carries None. This is stricter than before. A progress-style event that picked up a stray message now fails, and so does a failure event that lost its message. I still need to confirm against BootLoaderTransfer that these five kinds really are the full set that raises messages. If one is missing, the fuzzer will flag correct behaviour as a fault.

The rest is following the rename. SetScript fills transferScript and ScriptLineCount on a ConvertedUpdate instead of Memo2 on UpdateLists. Start takes the new type and the fuzz entry point makes one, and BootLoaderTransfer gains an overload that unpacks it. The exchange log is no longer part of the script holder. The harness only checks log line prefixes in Logged, so it needs nothing there. What the fuzzer should pin down is that for any byte stream the message-to-kind pairing holds on every event.